The filter currently maps the picture through the correction maps into an intermediate texture, then draws that texture out in a second pass. That costs an extra texture and an extra draw for every source, every frame. The corrected picture should come out in a single draw, with the output unchanged.

Today renderTexturePath draws the target into p.picture. Then correct() runs data/velto.effect into p.corrected with sRGB framebuffer conversion off and blending set to ONE/ZERO, so the maps' bytes land untouched. After that, drawOut() draws p.corrected through OBS's default effect in linear light, with sRGB enabled and the texture read as sRGB. So the bytes are decoded and then re-encoded, and the second pass exists only to place the result where OBS wants it. I can fold both into one draw. The velto effect draws straight to the caller's target with framebuffer sRGB on and the maps bound through gs_effect_set_texture_srgb. The looked-up values then come out linear, and the target's sRGB encoding turns them back into the maps' bytes. The caller's transform and blending carry over, as they did for drawOut.

That lets me drop the corrected field from TexturePath, along with its creation, its destroy and the success check that used it. The header comment also has to describe the single draw. The skip path now depends only on the picture texture being present. One thing still needs a look: the shader must not itself reapply sRGB to the image sample. The image is still bound with the plain setter, as before.

A test through the OBS host harness should pin down that a cast picture drawn through the filter still converges to the expected mapped bytes.